The trailing comments beside the report-size constants (and in the fake HID test header) do not follow the project's comment alignment style. Running the code formatter would rewrite them. I want these lines to match the formatter's output so formatting stays consistent and format checks produce no noise.

Right now the comments after kPieceMax, kInputReportLength and kOutputReportLength sit three spaces past the longest statement, the kOutputReportLength line. The usual convention here is probably the formatter's default of two spaces before a trailing comment, with consecutive commented lines aligned as a group. So I'm pulling the whole group in by one column. I could hand-pick a different alignment, but copying exactly what the formatter produces is better, because otherwise the next formatting pass would just move them again. The values 63, 64 and 65 and the comment wording stay exactly as they are. This is whitespace only.

The fake HID header has the same problem. The comment on Report::bytes is one column short of the one on thread. The run of counters from overlaps to enumerations is ragged. openHandles follows closeThreads, which has no comment, so it starts a new alignment group and gets plain two-space spacing. There is no behaviour to test. A clean build and a quiet format check on both files are enough.